The engine's behaviour on bad input and on bitstream filters for copied streams is not pinned down. A file that is not audio at all should be refused when it is opened, with an error that starts with the file's name. A file cut off partway should still be cut up to where its data ends, and the output should decode without errors. When a stream is copied, its packets should pass through the filters the user asked for. If a filter cannot handle the stream and errors are set to be fatal, the run should fail with a clear message and leave no output file behind.

The engine opens an input with OpenInputFile and records the reason for a refusal in LastErrorText. I want the garbage fixture notmp3.mp3 to be refused with an error that begins with the file path followed by ": ", so the user can tell which file was bad. The other case is truncated.mp3, which stops in the middle of its data. It has to be treated as a short stream, not as a failure. The cut should finish with Finished() true and Failed() false. The output should decode cleanly and last about as long as the bytes that are present allow. At 128 kbit/s, 40960 bytes give 40960 × 8 / 128000 seconds, and I allow a tolerance of 0.2 seconds.

For stream copy, the path I want to cover is acodec "copy" together with absf. The "null" filter should leave the packets unchanged. With RecordingTime set to 3000000, the output should decode to about three seconds, which shows the filter chain is in the packet path and does not damage the data. I probably still need to check where the engine builds the per-stream filter chain and confirm it runs on copied packets, not only on encoded ones.

The failure case uses h264_mp4toannexb on an mp3 stream. This filter cannot accept that stream. The "xerror" option makes errors end the run. In that case the run must report Failed(), and ErrorText must start with "h264_mp4toannexb failed for stream 0, codec copy: ". That message names the filter, the stream index and the codec. The half-written refused.mp3 must also be gone afterwards. If the engine does not yet delete its output on failure, that has to be added as well.

I keep these as separate tests in the failure test file, each in its own anonymous namespace block, and each uses a fresh TTestEngine so one case cannot affect another. Matching the error text with an rfind(..., 0) prefix check lets the library's own explanation after the colon vary between versions while the part we control stays fixed.